Several tests fill in the file dialog on their own by selecting the path directly, each in its own way. Choosing a file in a dialog should work one shared way in all tests, so the PDF export test and the others reliably act on the path they mean.

Today the PDF export test builds the target path in `folder_` (mit.pdf or ohne.pdf, depending on `withScores`). It calls `selectFile` on the dialog, accepts it, and checks the result with pdfinfo. The point-file opener and the save-failure test do the same. Calling `selectFile` alone is probably not quite what a user does when picking a file. The exact gap still needs a look, for example whether the dialog's directory and name field are set before accept. So I want one support helper, `chooseFile`, taking the dialog and the path, and every test goes through it.

I prefer a shared helper in the test support folder over fixing each call site inline. Inline fixes would copy the same steps three or more times, and any later change would have to be repeated everywhere. Each of these tests needs the new include, and besides the helper the save-failure test also takes the chart menu's command, so it covers saving the grades as a grade file too. The tests then pin down the outcome: the PDF appears at exactly the chosen path and pdfinfo can read it. The save-failure test should also still leave the earlier file untouched.